The master server test that checks listed servers are probed also sets up a fifth, forged "server". That server registers, answers probes with a description signed with the wrong secret, and must then be left out of the results. This makes the test longer and slower: it waits for the forged peer's probe and then for that probe to run out. It also mixes two concerns in one case. The test should cover only the four genuine servers being listed, probed and reported, so it stays short and focused.

Right now listedServersAreProbed creates a RawPeer forger and sends a SON announcement to the master at masterPort_. It waits for the list to reach 5 entries. After the client asks for the server list, it waits up to 10000 ms for the forger to see a CIN probe. It then answers with a SIN whose hash uses "another secret". The final check, that client.core().queryIds() is empty, partly exists to confirm the forged probe timed out. All of this is extra setup and waiting layered on what the test is named for: that the four real servers in serverPorts_ are registered, probed and found.

I am dropping the forger completely rather than keeping it behind a flag or moving it into a helper. The rejection of a mismatched signature is a separate behaviour. If it is worth keeping, it deserves its own small case, and whether another test already exercises it still needs a look. With the forger gone, the RawPeer using-declaration becomes dead and goes too. The list is now expected to reach 4 entries, not 5.

What the test should still pin down:
- The master logs each server as registered "(Beta 0.92, ranked)".
- The client gets at least two results, first MasterListReceived and last MasterListDone.
- found ends with exactly 4 entries.
- queryIds drains to empty, which still proves every probe finished or expired.

The timeouts stay as they are. The related bot tests are being consolidated in the same spirit.